Running a conversion means every caller fetches the raw Halvik function pointer and hand-unpacks about ten arguments. The library wrapper should run one conversion from the planned arguments, both marker lists and an output path, and report plainly when nothing is bound yet.

Today HalvikLibrary only binds the library and hands out the raw HalvikFunction through halvik(error). Each call site then spells out the paths, data type, file kind, marker arrays, sample count, peak value, settings pointer and output path in Halvik's order, which is easy to get wrong. I want a const convert on the class that takes the HalvikArguments record, the MarkerStore and the output path, and forwards them in that order. It passes settings by address and the two lists via data(). When halvik_ is null it returns -1, the same code Halvik itself uses for failure. It does not try to bind, because binding stays the job of halvik(error). The store keeps 1001 entries per marker, well above HALVIK_MARKER_ENTRIES_WALKED.

This header also declares programDirectory, backed by a /proc/self/exe lookup, and the implementation keeps a local dlerror helper. I am moving both into a shared sibling-library helper, which the implementation already reaches as halvik::programFolder and halvik::lastLoaderError. Any other callers of programDirectory still need a look and an update. Tests should check two things: an unbound library returns -1, and a bound stub receives each argument in the right position.